Loading a spiral track section ends the whole process as soon as anything in its element is wrong. A caller such as the level editor has no way to check a section and keep running. The editor also has no way to ask whether a spiral can be drawn and read back, so it cannot refuse edits that would break the section.

Today TrackSpiral::load calls readCurve, drops the cached surface, initialises, then calls refuseOversized with a side of 2.0 * (radius + 1.0). readCurve and refuseOversized each die through the log on failure. The shared reading steps in TrackSection now report through a ReadFailure and return false instead. So the spiral needs a read that passes the failure along, stops early if readCurve fails, and returns what refuseOversized says. The game's load keeps its old fatal behaviour by calling readOrDie.

Since refuseOversized now works out the side itself, the spiral supplies drawingSide, which returns 2.0 * (radius + 1.0). Its drawable adds a check that the centre lies within the coordinate limit, on top of the base check of the side and both ends. The arc gets the same treatment, with its own +2.0 margin. A test should pin down three things. A malformed spiral element makes read return false with the reason and does not end the process. An oversized radius is refused. A spiral whose centre lies beyond MAX_COORDINATE is not drawable.